Crash recovery at startup is hard to follow and logs a misleading reason. When rollback skips an entry, the log always says the path "lies behind a symbolic link", even when the path is refused because a plain file sits where a folder should be. Recovery also runs through several flags and special cases to decide between a refused journal, no journal, a complete journal and an unfinished one, so its outcomes are hard to check. I want an accurate log reason and a simpler recovery path. Every recovery outcome and log line must otherwise stay the same.

Today `recoverInstallation` first reads the journal. If the journal is refused, it sets the journal aside, clears `records` and marks the action `SetAside`. It then computes `begun` and `complete` from the records and runs a chain in which the first branch is deliberately empty, only so that a set-aside journal falls through. The unfinished-journal branch holds its own four-way chain. That chain tries `undo`. If undo fails, it checks `countFailedRecovery` against `kRecoveryAttempts` and either reports `Failed` or sets the journal and backups aside. Two of those arms return early and two do not. Separately, `undo` skips an entry when `reachableWithoutLinks` rejects it, and it logs that the path lies behind a symbolic link. I expect that check also rejects a path whose component is a regular file, though I still need to confirm that, and so the message only tells half the story.

The flags exist only to carry the refused-journal case into the later chain. If the refusal is the first branch of one if/else-if chain, the other branches can test `records.empty()` and `records.back().kind == kComplete` directly. Then `records.clear()`, `begun`, `complete` and the empty branch are no longer needed. The comment about going on as with no journal moves next to the set-aside call, where it actually applies.

For the unfinished journal, I will move the undo-then-give-up decision into a helper in the anonymous namespace that returns a `Recovery::Action`. The caller then needs only one rule: return at once on `Failed`, and otherwise remove the work area. The old chain encoded that same rule arm by arm. I could have flattened it in place instead, but a function that returns an action makes the three outcomes plain. They are `RolledBack`, `Failed` with the journal kept, and `SetAside` (or `Failed` if setting aside itself fails). The threshold comparison stays `<= kRecoveryAttempts`, and the log texts stay the same.

The edge cases need care. A `Failed` result must still skip `removeWorkArea`, whether it comes from the attempt limit not yet being reached or from `setAside` failing. A give-up `SetAside` must still fall through to removing the work area, as before. The refused-journal path must still return `Failed` on its own when its `setAside` fails. A journal that is present and valid but empty must still reach the leftovers branch, and a journal that is absent must too. Because `countFailedRecovery` is only called after `undo` fails, its counting side effect happens exactly when it did before.

Tests should cover every action across a start: a refused journal, no journal, a complete journal that reports version and package, an unfinished journal that rolls back, and one whose undo fails. For the failing undo, the test should show `Failed` with the journal and backups kept up to the limit, then `SetAside` on the start after it. A rollback test should put a regular file where a folder of a journaled path belongs and check the new "symbolic link or a file" log text. Any test that matches the old log text needs updating.